Two of the run-length decoders, LineReader and RowReader, each carry their own identical copy of the buffered byte-at-a-time reading code. A fix or tweak to one can silently miss the other. I want a single shared implementation that both use, with decoding behaviour left exactly as it is.

LineReader and RowReader each hold a 16384-byte buffer plus m_pos and m_len. Each has a private Byte() that refills from RasterStream::Read when the buffer is drained and returns false once Read yields zero. The bodies are word for word the same. I'll move that logic into one small class in the shared kitcodec header. It takes the RasterStream by reference and owns the buffer and cursors. Each reader then holds one as m_in, built from the same stream in its constructor, and Byte() becomes a one-line forward.

I'm keeping the Byte() wrapper rather than rewriting every caller. That keeps the RLE logic untouched. I'm also keeping m_s, since other code in these classes may still use it, and that needs a check. Declaration order does not matter here: m_in is built from the constructor parameter s, not from m_s, so the reference it is built from is always set. The header comment should note the read-ahead: the stream's position sits past the bytes handed out, so nothing else should read the stream mid-decode. Tests should check that RLE and raw images decode byte-identically, including streams longer than one buffer and truncated input that returns false.